When two delivery paths use the same provider (for example two GSM modems), the service cannot tell them apart afterwards. Delivery, failure and refusal statistics are counted per provider. The spool records only which provider handled a message. As a result, per-path numbers in reports merge together, and after a restart a waiting delivery report may be matched to the wrong path. Each outcome should be attributed to the path that actually carried the message. The spool should keep that path, and records written by older versions should still be read sensibly.

Today the `outcome` handler keys `m_stats.failed` and `m_stats.refused` by `providerId`, and `delivered` does the same for `m_stats.delivered`. The spool calls `noteState` in `delivered`, `failed` and `give` store only the provider id, with a wall-clock `wallMs()` timestamp. So two paths that share a provider collapse into one bucket. After a restart, `watchWaitingReports` scans paths for the first one whose provider id matches the record, which is the wrong path whenever the second modem sent the message. The fix is to key the statistics by `group(path)` and to pass the group into the spool's `noteState` and `noteReopen` calls: `noteState` for handed, delivered and rejected, and `noteReopen` for the escalation target. The timestamp argument becomes `moment()` so the spool gets the richer moment value these calls now take.

I am keeping the provider id in the spool as well as adding the group, rather than replacing it. Older records hold only a provider, and the report tool still has to place them. On lookup, a new `deliveredBy` helper prefers the path whose group equals the record's path. If the record's path is empty, which is how an older record looks, it returns the first path with a matching provider. If the record names a path that is no longer configured, it falls back to the first same-provider path. It returns `NoPath` only when the provider is gone, and then the time-out decides. Confirmed reports should also be counted against `group(path)` instead of the record's provider.

The delivery report now merges counts by path and folds provider-only records into the path the history names for that provider. The queue tool test should pin two cases. A record delivered through "GSMModem-2" shows `path=GSMModem-2` in the list output and JSON. An older provider-only record shows no path at all.